The wire-density tests repeat the same setup in several places. At least two rendering tests, the OpenGL layout-view test and the software-fallback test, each build their "dense layout" by hand: a 100 x 100 wireframe quad grid over the unit square, added to the root frame. Another test declares its own 100-column constant. If one copy is changed, the tests quietly stop checking the same scene. Each test should say once what layout it draws, with the grid size and setup defined in one place, and the tests should behave exactly as they do today.

Today the test that checks a dense layout keeps its outline in a 2D view declares a local kColumns of 100. It builds a grid with quadGrid and asserts 2 × 20,200 wire pairs. The OpenGL test TheLayoutViewDrawsTheOutlineOfADenseLayoutUntilZoomedIn and the test TheSoftwareFallbackDrawsTheOutlineOfADenseLayoutToo each declare kColumns again. Each of them then calls quadGrid with a scene-created shape, sets kWireframeMode, and adds the shape to root. Only the first of those two carries the comment explaining what the layout represents. This is duplication, not a bug. The risk is drift: the pixel checks in the two rendering tests are meant to compare the GL view and the fallback on the same scene.

I'll add a file-level constexpr kColumns = 100 next to the other helpers, plus a small helper, addDenseLayout(scene, root). It creates the shape through scene.CreateShape(), builds the grid with a cell size of 1/kColumns, sets wireframe mode, adds the shape to root, and returns it. Both rendering tests still use the returned layout afterwards, so returning it keeps their later code unchanged. I considered a fixture class, but the tests differ too much after setup: one needs the GL context and a selected device row, the other an EditportFrame. A free function next to redGrid fits the file's existing style better.

The 2D-view test keeps calling quadGrid without a scene shape, because it only inspects wire pairs and needs no frame. Dropping its local constant lets it use the shared one, so its hard-coded 20,200 count is now tied to the same size the rendering tests draw. I must remove all three local declarations. Otherwise the locals would shadow the global, which would compile but defeat the point.

No new test is needed. The existing assertions stay as they are, including the 2 × 20,200 wire-pair count and the pixel checks. They should pass unchanged, which confirms the helper builds the same layout both rendering tests built before.